A record's field list says, for each field, its name, the member that holds it, and what it accepts. It does not say what kind of value a layout of that record reads in for the field, or what kind it writes back out. Anything that needs those types has to work them out again from the member pointers, and for a leading field there is no member to work them out from. I want every record's field list to state, at compile time, the types it reads and the types it writes, in field order, leading fields included.

Today `Field` carries a name, the member pointer and `accepted`, and its `slot` hands out a reference into the object. `WholeNumberField` overrides `slot` so it reads a `Read` (by default `std::int32_t`) and narrows or widens it into the member. `LeadingField` holds no member and returns `NoItems` from `slot`, so its value's type is nowhere in the code. `RecordFields` gathers names and `accepted` into arrays but holds no type per field. Code that wants the tuple of a layout's items has to rebuild it from the `slot` return types, and for the wavelength that cannot work.

My plan is to give each field two aliases, `read_item` and `written_item`, and have `RecordFields` pack them into `read_items` and `written_items` tuples. For a plain `Field` both are the member's type. I get that from a small `MemberOf` trait on `decltype(Member)` rather than from `decltype(object.*Member)`, which would give a reference and need an object. `WholeNumberField` overrides only `read_item` with `Read`. Its written item stays the member's type, because it writes back what the member holds. A `LeadingField` has nothing to infer from, so it needs an `Item` template parameter. That also means the `IS_LEADING` specialisation has to take the new parameter. Every use of `LeadingField` must now name its type, and the wavelength one becomes `LeadingField<"the wavelength", double>`. I should search the project for any other uses.

`CountField` inherits from `Field`, so it gets the member's type for both. I need to check whether that is right for counts. A test should `static_assert` the tuples of a few records. The wavelength record should read and write `double` first, then its members' types. A `WholeNumberField` over a wider member should read `std::int32_t` and write the member's type.